The news state-path tests carry their own fixture that computes the APPDATA folder and removes the Norvane state folder afterwards, but only when the test created it. Other test files probably need the same behaviour. It should live in one shared place so every state-folder test cleans up the same way and the user's existing folder is never deleted.

Today this test file defines an AppDataFolder helper that calls SHGetSpecialFolderPathA with CSIDL_APPDATA. It also defines a NewsStatePath fixture. The fixture records whether APPDATA\Norvane already existed when the test started, and in TearDown it calls RemoveTree only if the folder did not exist before. That guard matters because computing a state path creates the folder chain, and the folder belongs to the user. Other suites that compute state paths probably need exactly this guard, and copying it into each one invites drift: one copy could lose the existence check and delete real user state.

I'll move the fixture into a shared header, state_folder_test_base.h, as StateFolderTest. This file keeps the NewsStatePath name as a using-alias, so the existing TEST_F cases stay untouched. The alternative is to keep a local subclass, but an empty subclass adds nothing. I still need to check that the shared header provides FileExists and RemoveTree, that nothing else here depended on AppDataFolder, and whether the windows.h and shlobj.h includes are still needed. The existing tests should still pass, and they should leave a pre-existing Norvane folder in place.